When a Wayfold folder that other users can write to is refused, the suggested remedy is chmod -R go-w and setfacl -R -b on the folder. If the folder sits at the top of a disk, it also holds entries the user does not own, such as root's lost+found or a sticky .Trash directory. Running the advice as given then fails with permission errors partway through. The advice should change only what the user may change and finish without error. A disk's top with only lost+found and trash folders should also still count as an acceptable existing folder.

At present FolderOpenToOthers::remedy builds its text from the shell-quoted folder. It tells the user to run chmod -R go-w on that folder and, where an access control list grants write, setfacl -R -b. Both commands recurse into everything below. At a disk's top that includes lost+found, which belongs to root, and .Trash or .Trash-1000 directories. The user cannot change entries owned by someone else, so the command stops with errors, and the user is left unsure whether the fix took. I want to give advice that skips anything the user does not own.

The recursive flags offer no per-owner filter. So I am switching to find: find the folder, prune anything not owned by "$(id -u)", and otherwise run chmod go-w {} + or setfacl -b {} +. Pruning rather than only skipping also keeps find from walking into a foreign directory it might not be able to read. Batching with + keeps the command cheap. The quoting needs care. The folder stays single-quoted through shellQuoted, and $(id -u) sits in double quotes so the shell expands it. The placeholder %1% appears twice, and %2% keeps the existing atStart wording. I add a comment in remedy saying why foreign entries are left alone.

Every test that checks the exact refusal text has to change in the same way: the configuration-dialog test, the mediator start-failure test, and the Qt dialog-views test. In the configuration-dialog test I also add a case for a disk top. It has Wayfold containing lost+found, .Trash and .Trash-1000, and the test checks that login still returns IDOK and shows no messages. This pins down that a folder holding only these entries still counts as empty enough.